The C++ sources, runtime and tests alike, follow no single layout. Function bodies open their brace on a line of its own, case labels sit flush with their switch, and many lines run well past a comfortable width. That makes side-by-side review awkward and lets every edit churn unrelated whitespace. Please bring the whole tree, including the headset pose tests, into one consistent style: opening braces on the same line as the declaration, case labels indented inside their switch, and a narrower line width. Nothing should change in behaviour or in test results.

Right now the headset pose test file puts the opening brace of each free function, each PrintTo overload and each TEST_P body on its own line. The switch in space_of keeps its case labels at the same depth as the switch keyword. Several lines are long, for example the differences array in same_pose, the streamed failure message, the view-state flag expression and the single-line initialisers in views_cases and space_cases. The runtime's reference-space code and the other test files do the same things, so this is a project-wide habit and not something local to one file.

The fix is to settle the style once and apply it mechanically across every C++ file, not to hand-edit this one file. Hand formatting would drift again at the next edit. Reformatting only the pose test would leave the runtime's origin_in_stage and create_reference_space switches, and the session-order and end-frame case tables, in the old style. Since the formatter does the work, what I have to review is whether its output is readable, not whether each line was chosen well.

Some of its choices need a look. Once a braced initialiser in views_cases is too long for one line, the formatter gives each element its own line: name, Head, Space, left pose, right pose. That is actually easier to read than the old packing, because the left and right eye poses now line up. Short entries such as "ViewInStage" still fit and stay on one line, while "StageInLocal" and "RenderersViewInRenderersStage" break, so the table ends up mixed. I accept that rather than forcing a layout by hand. The lambdas passed to INSTANTIATE_TEST_SUITE_P now break their bodies onto their own lines. In the other test file, lambdas holding two statements, which used to be squeezed onto one line, now get a proper multi-line body. The flag expressions break at the bitwise-or operators and keep the operator at the end of the line.

One case I check by hand is comments. A doc comment in the session-order cases now wraps its last word onto a separate comment line. That is harmless, but I should check that no comment was wrapped in the middle of a phrase in a way that changes how it reads. Long string literals in the failure message are broken only between stream insertions, so the text of the message stays the same. Numeric literals, the tolerance comparison and the quaternion sign flip in same_pose are not changed by the reflow.

Besides the source files, the formatter configuration itself has to carry the new settings: attached braces, indented case labels and the narrower limit. Any CI format check probably needs to use the same configuration, so that the next change is not flagged for the old style. Whether a format check exists at all still needs a look.

For testing, the point is that nothing behavioural moves. The LocateViews and LocateSpace parameterised suites should build and pass with the same test names as before. That matters because the names come from info.param.name, and those strings are unchanged. The session-order and end-frame case tables should also give the same results. A second run of the formatter over the tree should produce no further changes, which shows the configuration is stable.